The simulated TeamSpeak host used by our plugin tests and the sender tool is too lenient and too narrow. A plugin can ask for its own client ID or request a channel move on a tab that is not connected, and both succeed, which the real client never allows. The host also cannot record anything a plugin prints into a tab's chat, and channels can only be replaced wholesale, not created, renamed or deleted one at a time the way a server admin does. We need these, with waiting and inspection, so tests can check plugin output and how the plugin handles channel changes.

Today the function table handed to the plugin fills in the connection and plugin-path slots but never assigns the two chat-printing slots. A plugin that reports something to the user has nowhere to write, and a test cannot see what it wanted to say. GetClientID only checks that the connection exists. RequestClientMove also checks that the client is our own, but like GetClientID it ignores the status that SetConnectionStatus stores. So a tab that was only given channels with SetChannels, which the header describes as not yet connected, already answers as if it were live.

For chat I want to record every printed line with its connection, its target and its text, and to offer a callback, a snapshot and a wait in the same shape as the existing move capture. Print appends the line and copies the callback while holding stateLock_, releases the lock, notifies a new condition variable, and only then runs the callback. That way a test callback can call back into the host without deadlocking. printMessageToCurrentTab has no connection argument. I record the current tab's connection, and since it has no real target I mark it with a sentinel of -1. GetCurrentServerConnectionHandlerID takes the lock itself, so I call it before Print locks, never inside. A null message is stored as "(null)" rather than dereferenced.

Requiring STATUS_CONNECTION_ESTABLISHED in GetClientID and RequestClientMove matches the real client, which has no own client on a tab that is not connected. It will break every test that only calls SetChannels before moving. Rather than weakening the check, I add Establish, which sets the channels and then the status without telling any plugin. Existing tests switch to it. The two steps take the lock separately, which is fine for setup code. The channel-store tests in another file probably need the same switch, and the sender tool's connect and status commands should now go through shared client-event helpers.

For admin edits I could just call SetChannels with a new list. But that moves the current channel back to the front and reads as a fresh, unconnected server. So I add separate operations. AddChannel refuses a missing connection or a duplicate ID. RenameChannel and DeleteChannel refuse a missing connection or an unknown channel. ChannelIds lets a test read back the order. When the deleted channel is the one we sit in, the current channel falls to the first remaining one, or 0 if none remain, as the header promises. None of these notify the plugin. Playing the matching event to the plugin is probably the job of the client-event helpers the sender uses for create, rename and delete, and that needs a look.

Reset must clear the recorded chat and drop the chat callback, just as it does for moves. Otherwise one test's lines leak into the next.

Tests should pin down these cases. A printMessage line keeps its connection, target and text. The current-tab form records the current connection with the -1 target. A null message becomes "(null)". WaitForChatLines returns false on timeout. GetClientID and RequestClientMove fail before the status is established and succeed after Establish. Adding a duplicate channel fails. Deleting the current channel lands on the first remaining one, and deleting the last one leaves 0. Reset empties the chat.